The window test fixture stops compiling once the window no longer hands out a single mutable FontTables. The window now owns an edit session: a font document plus the shown glyph and bitmap. The tests still need to read and seed FontData, JuktaData, JuktaMode, FontFile, CharMap and CurChar under their usual names, so the existing tests keep working.

Today WindowTest::tables() returns window.tables(), a FontTables& that holds everything: the font tables, CharMap, CurChar and HexImage. That struct is being split. FontTables keeps only the font (FontData, JuktaData, JuktaMode, FontFile). CharMap and CurChar move into editor::EditSession. frmFont exposes session() and a const document(), and no longer has tables(). Rewriting every test to reach into session().document and session() separately would touch a lot of code for no gain. So I give tables() a small value type that binds references to the right places, and tests go on writing tables().FontData or tables().CurChar as before.

The font references come from document.rawTables(). Tests seed data the way a loader would, so writes must go straight into the tables. A conversion to const FontTables& lets helpers that compare or take a FontTables still accept tables(). Probably no test touched HexImage, but any that did needs a look. A test should confirm that writing through tables() shows up in what the window loads and displays.